Loading a race day handles a damaged or missing store poorly. If the application folder is missing, or the date was never acquired at all, the user gets the same message that tells them to re-acquire a recent day, which is misleading. A day with no horse master loads with every runner's counts at zero and says nothing. A store where the blank odds file cannot be written fails the whole load. Races missing runner records still get figures. The load should still succeed where it can, and it should tell the user plainly what is wrong, file by file.

Today ReadRaceDay starts by checking the jockey and trainer masters. If either is missing it returns MissingMaster. The message is IncompleteDataMessage when the day is within kRecoverableDays, and a plain "not found" text otherwise. That path is also what a user reaches when appDir does not exist, or when nothing for that date was ever stored. In both cases we point them at re-acquiring data that was never the problem. So before any master check I want two earlier answers. The first is when appDir is not a directory. The second is when none of the race file, the jockey master or the trainer master exists for the day. Each gets its own outcome and a message that says what is actually absent. The day check needs all three files to be missing. If any one is present, the day is partly there, and the existing missing-master message stays the right one.

The other cases are not failures at all. The day can load, but it should not load silently. I would rather not invent new outcomes for them, so I plan to carry a list of warnings on LoadResult. Failure builds its result by aggregate initialisation, so it gets an explicit empty warnings member. The success path stops returning an empty brace and returns a result that carries the collected list. The list starts local to ReadRaceDay, moves into LoadState before the record readers run, and moves back out after the past-performance pass. That lets the readers deeper down, such as runner reading, number checks and ReadPayouts (which now takes the state), add to the same list.

The horse master: when it is absent, ConvertHorseMaster or the injected converter is called. If that fails, the load still fails as before. If it succeeds but there was nothing to convert, the file is still missing afterwards. That is the silent case, so I check for the file again and add a warning saying the counts will read zero. Since nothing gets written, this warning comes back on every load, which is what I want.

The odds placeholder currently throws RecordReadError when WriteOddsPlaceholder fails. The catch handler clears the day, so a read-only copy or a full disk makes the whole day unreadable. The placeholder is only blanks, and in memory the odds are already blank after BlankRaceDayRecords. So a warning that includes the write error's message is enough, and the load carries on.

Races that the runner reader marks incomplete must not get figures built from partial data. PastPerformancePass is skipped for them here. In the session, the AxisCodes pass needs the same guard. PrepareDay also has to treat the two new outcomes as early returns. It should update outcome and message in place instead of rebuilding the result, so that warnings survive a cancel or a failed pass, and AdoptDay should keep the warnings.

Tests should cover several things. Gaps in the runner file should produce one warning per affected race, naming the file and record, and the race's incomplete flag should be set with no past runs, while clean races are untouched. A field with stray bytes should be named with its field and still read by its leading digits. The missing-horse-master warning should appear on each of two successive loads. It would also be worth covering a folder that is missing and a date that was never stored.